The main window's commands (period edit, import, delete, the saves, the printed summary, the version install) and the capital page's database work all need the same two refusals. One refusal is for when another command is already running, which message processing during an import allows. The other is for when the start-up task still uses the reporting database. Today these checks are written out separately in several places and do not behave alike. Capital-page work does not count as a running command. A clash with it can therefore show the start-up message instead of the "command running" one. There should be one shared rule, so every path refuses the same way with the right message.

Today each period command in PeriodWorkflow opens with two guards in a row. RunningCommand flips the workflow's m_running flag, or warns "Trwa import lub zapis danych" and refuses. ReportingDatabaseUse then tries dataModule.reportingGate.tryAcquire(), or warns that start-up is still using the database, and releases the gate in its destructor. MainWindow repeats the same pair in bb_drukClick and Instalacjawersji1Click. The capital page goes through MainWindow as a CapitalContext, and there the window hand-codes beginDatabaseWork and endDatabaseWork. Those check isRunning() and the gate, but they never set m_running.

That gap is the real defect. While the capital page holds the gate, a period command passes RunningCommand, then fails on the gate and tells the user that start-up is still busy, which is false. The pairing itself is also fragile. Every new command has to remember both guards and the right order. The window's version returns a bare bool, and the caller has to pair it with endDatabaseWork by hand. The test's fake Context in the capital page tests re-implements the refusal logic with its own busy and held counters. So it exercises a copy of the rule, not the rule itself.

I want one object that owns both the running flag and the reporting gate, and one scoped guard over it. The guard checks "already running" first and the gate second, so the two messages and their precedence stay as they are now. It then marks the command as running and holds the gate until it goes out of scope. PeriodWorkflow keeps this gate as a member built from dataModule.reportingGate. isRunning() forwards to it, and commands() exposes it so the window and a capital workflow share the very same instance. I considered the smaller fix of setting m_running inside MainWindow::beginDatabaseWork. But that keeps three copies of the logic and the friend access into PeriodWorkflow, and the page would still depend on the whole window. Instead the capital page gets its own workflow object. That object is built from the data module, model, messages, the shared gate, and the workflow's open period and groups. The window's ksu(), beginDatabaseWork() and endDatabaseWork() then go away, along with warnCommandRunning, warnStartupBusy, RunningCommand and ReportingDatabaseUse.

Edge cases need care. In bb_drukClick the guard lives in an inner block, so it is released once the summary is built. I keep that block, since what follows probably must not be refused by the same gate. A refused guard must release nothing. A granted one must undo both the flag and the gate exactly once. In MainWindow the new capital workflow member is built from m_workflow.commands(), period() and capitalGroups(). It therefore has to be declared after m_workflow, which I still need to check in the header. The same ordering applies in the test Context: dm before the gate, and the gate before the workflow.

Other changes follow from this. The PeriodWorkflow header includes the new guard's header. CapitalPage's constructor takes the capital workflow instead of the window. The capital page test becomes a small struct that owns a real DataModule, its KSU connection, a PageModel, the open period, groups, the gate and the workflow. Its Host has to declare messages before the context, because the context needs them.

The tests should pin down three things. First, holding dm.reportingGate, as start-up would, makes the capital page refuse its work with the start-up message and leave the data untouched. Second, a command attempted while another runs is refused with the "command running" message, whether it comes from the period workflow or the capital page, since they now share the gate. Third, after a command finishes, both the flag and the gate are free again, so the next command proceeds.